When a short click splits a silence that would otherwise end a song, the cut summary gives no hint. Users just see fewer songs or "no break found". The summary should say where that short sound falls and that ignoring clicks would cut there.

The message catalog holds the user-facing strings, such as kCutSummary, kNoBreakFound and kNoBreakAfterQuiet. None of them covers this case. With click tolerance off, the scanner ends a quiet run at the first sound frame, so a brief click splits one long gap into two runs. Each run may be too short, and nothing records this. The scan report will gain the first frame of such a sound, limited to 10 ms at most and only where the runs around it would have made a cut. Both the CLI summary and the preview dialog need a sentence that takes the time of that sound and names the click-ignoring setting.

I am adding one constant with a single %s placeholder for the clock time, placed next to the other no-break texts. The mirrored row table needs the same entry, and its text must match exactly. In the preview dialog, the after-quiet case should use kNoBreakAfterQuiet rather than its own inline wording. A CLI test should run a dry run with a click and check that the formatted message, with the click's time, appears on stderr.